Every apps-management request class, including the one asking for an app's installation workflow, has to hand-write the same boilerplate. Each one carries a response-class accessor, a getter and setter for every field, and a performOnService override that calls the right service method. The only link to that method is a comment. We want each request to state in one short declaration which service call it maps to, its response type and its fields, so adding or reviewing a request is quick and mismatches are harder to introduce.

Today AFXFetchAppWorkflowRequest derives from AFXAppsManagementRequest. It exposes a static responseClass() returning AFXFetchAppWorkflowResponse, and an app()/setApp() pair wrapping a private app_. It overrides performOnService, which probably forwards to fetchAppWorkflowForApp(app, callback) on the service, as its comment says. Its siblings (launch, mark-viewed, stop-install, prepare-resources, fetch-by-ID) repeat the same pattern with different fields. I want one CRTP base, AFXDeclaredRequest<Self, Base>, that reads a nested Declaration type. That type names the service member pointer, the response type, and AFXField entries that bind a string name to a member pointer. Requests that report progress use a separate reporting declaration that also carries the report type. The base can then derive responseClass, the perform logic and field naming from that one place. The declaration names the service method and the new base, so I have to include AFXAppsManagementService.h and AFXDeclaredRequest.h. The comment that described the mapping can be shortened because the declaration now holds that information.

Callers that used app() or setApp() must switch to the member. The removed performOnService body in the .cpp also has to go, and any callers still need a look. A test should check that a declared request reports AFXFetchAppWorkflowResponse as its response class. It should also check that performing it calls fetchAppWorkflowForApp with the stored app and delivers the response through the handler.